The command-line tests only check options one at a time against a fresh state, by naming individual fields. Nothing catches an option that also changes a control it should not touch, or a settings-file control that has no option at all. Now that one table of controls drives the settings file, the window and the one-run values, I want a test that applies each option over a saved state and checks that exactly its own settings lines change. It should also fail if any control other than the window placement and the My Documents button has no option that reaches it.

The existing tests in this file, such as the include/exclude one, parse a command line and look at a few named members of TControlsState. They never compare the whole state after the overrides are applied, so a stray write to a neighbouring control would pass. They also don't show which controls have options. With the new controls table, every control is one entry, and entry i is settings line i + 1. That lets me describe each option's expected effect as settings lines and their text, and build the expected state with SetFromText on kControlsTable[line - 1].

For each case I add a dummy "a.jww" input, parse, and call Overrides.ApplyTo on a copy of a saved state. I build the expected state from the same saved state plus the listed lines, and compare the two with EXPECT_EQ. Comparing whole states is what pins "only its controls". Writing the expectations as line numbers and text keeps the cases short and ties them to the file format. A case like "--scale 100 --marker 5" covers two lines in one parse.

For coverage, I record every entry whose TextOf differs between the applied and saved states, across all cases. At the end, each entry must be reached unless it is a Placement entry or the RadioButton2 button, which has no option. The check is an exact equality against that exemption, so a newly appended entry without an option fails. An option that wrongly reaches an exempt control also fails. The arc mode radios are the subtle part. If the saved state held the default mode, choosing that mode would change nothing and its line might never count as reached. So I set the saved state to arcs by length first. Choosing count or angle then clears the length line, and choosing length still has to be checked against a saved state that already holds it. Whether SetFromText on a Radio entry clears its group partners needs a look, since the equality checks depend on it.

The file needs the table header, plus set and string_view for the bookkeeping. Failure messages should name the option, or the 1-based settings line for the coverage check, so a regression points straight at the entry.